Today the Win32 frontend builds every dialog from a fixed stack of text lines. It ignores the layout that the program's dialog models describe: where each control sits, which font and character set it uses, and how each button answers. As a result the dialogs look and behave differently from the model, for example in Japanese. When a request carries a model, the dialog should be drawn from it, both the blocking kind and the open-and-leave kind. A non-modal blocking dialog should also leave the main window usable.

Today ShowDialog creates a window through CreateDialogWindow, which lays out lines with ids starting at kIdDialogLine. It disables the owner and runs its own message loop inline until state.done becomes true. OpenDialog keeps a bare HWND per DialogKind in openDialogs_. None of this has room for positioned controls with their own fonts. I want a separate DialogWindow class that builds the window from the request's labels. The header only needs a forward declaration of it, plus a modelDialogs_ map of unique_ptr keyed by kind, so that open model dialogs keep their object alive. The destructor has to clear that map before it destroys the other windows.

Instead of copying the modal loop, I'll pull it out into ModalLoop(HWND, done-predicate). Both paths then share the WM_QUIT handling, IsDialogMessage and RunPosted. A request with no labels keeps the old path, so the comment on kIdDialogLine should say it only applies to dialogs without a model. For model dialogs, the owner is disabled only when the request is modal and an owner exists. The answer is the dialog's affirmative result, unless buttons are hidden. The tests should check each control's rect against the model within a fixed two-pixel tolerance, plus its font face, charset, height, bold and underline, the topmost and sysmenu flags, and the client width.